Importing a zip of access logs unpacks every member into the archive's folder before reading it. Each import leaves copies of the logs on disk next to the archive, and members stored with directory parts have to be flattened to stay in that folder. I want zip members, like compressed logs, read straight from the archive with nothing written next to it or above it. Each member should be reported by a name inside the archive, so the results and bookkeeping still say which member a line came from. The import driver test for this no longer matches and needs updating.

The ZipWithSeveralMembers test shows the present behaviour. It checks that every FileResult's path has the same parent as the zip, which means each member was extracted into the archive's folder, whatever path it was stored with. It also checks two things that must not appear: an escape-3.log one level above the folder, and a stray "logs" folder beside the archive. The comment on CopyToLogs says the same, that zip members are extracted beside the fixture. So the test currently describes extraction to disk.

The need is to stop writing to disk during import. The line reader is moving from opening a filesystem path to reading from a stream over the input, and the header for ImportLogFile now says that archive members and compressed logs are read as streams and that nothing is written beside them. FileResult::path then no longer points at a real file. For a zip member it is "archive/member". The test has to follow that.

For the path check I could compare the path's parent against the zip itself. That would fail for members stored with directory parts, since their parent would be deeper than the zip. The more robust check is that the path's string starts with the zip's string followed by "/", whatever comes after. It covers nested and odd stored paths, and printing fr.path in the failure message makes a mismatch easy to read. The list of member names the test already compares (access-1.log, access-2.log, escape-3.log) probably relies on filename(), so it should hold unchanged, as should the 90-line total.

Checking that nothing was written needs more than the old spot check for "logs". I count the entries in the archive's folder and expect exactly one: the archive that CopyToLogs put there. That replaces the "logs" check, because any extracted file or folder would raise the count. I keep the check for escape-3.log above the folder, because a member stored with a parent-directory path must never turn into a file outside, and counting entries in the archive's own folder would not catch that. The import.ini bookkeeping check still compares only the filename of the recorded name to "escape-3.log". That holds for an "archive/member" path as long as the member name ends that way, which still needs a look in how the member name is built.

Elsewhere, the comment on CopyToLogs loses its note about extraction, and the test's new comments say members are named inside the archive and read as streams. A few statements in the file also run past the line width the formatter keeps. They are the two long string literals in CopiesWithinTheFileAreDuplicates and the chained Exec(...).ok() calls in LargeFileIntoEmptySiteEndsWithEveryIndex. I rewrap them without changing what they do.

The test should pin down four things. Every member's reported path is the archive followed by a slash and a name. The archive's folder holds only the archive after the import. Nothing escapes to the parent folder. The total line count and the last bookkeeping entry stay as before.